Whole-picture colour operations on large 24-bit pictures are slow. Histogram equalisation counts luminance on a single thread and then remaps every colour one pixel at a time, and other per-row work spreads rows over threads unevenly or not at all. These operations should use all cores on big pictures, with results that do not depend on how the work is split.

Right now each per-row loop sets up its own cv::parallel_for_ over the full height with no stripe hint, and the histogram pass in equalize runs serially. I want one helper in this header that every operation can share. It takes a Bitmap and a callable, splits the rows into blocks of roughly a megabyte, working from stride times height, with at least one stripe so tiny pictures still run, and passes that count to cv::parallel_for_ as nstripes. Blocks that size are big enough to cover the hand-off cost but small enough to balance across threads. Some callers need the block bounds, for example so each block can keep a private histogram and merge it under a mutex. Others only touch one row at a time. An if constexpr on std::is_invocable_v with two int32_t arguments picks between the two call forms, so each caller stays short. This needs the algorithm, type_traits and opencv2/core/utility headers.

Callers must not keep per-thread state that depends on how rows are grouped. For diffuse, that means offsets come from a hash of position rather than a per-row generator. Tests should run on a large, odd-width noisy colour picture so the odd stride and several threads are both exercised, and compare each result against its per-pixel formula.